The JSON report says nothing about the stairs and escalators that join a plan's levels. The text report now lists each one, with its width, the way it runs, whether it is out of service and its running rate. The blocked-cases run now also takes each join out of service in turn, but the JSON still treats every case as a blocked door. Join cases would come out as a meaningless door number, and cases that could not be run would show empty results. The JSON should carry the same join information as the text, so tools reading it can tell door cases, join cases and failed cases apart.

Today kindsJson writes one speed, flow and jam entry per kind of cell, and there is no top-level entry for joins at all. blockedJson assumes every BlockedCase is a door. It writes door + 1 with the everyone-out time, people out and limits, and it picks worstDoor from worstCase over the whole list. Now blockEachDoor also appends join cases, with door -1 and a label, and runCase can leave an error on a join case when applyScenario rejects the scenario with that join out. With the current code such a case would print "door": 0, and its empty outcome would look like a real result.

For the cases I want a single shape that says what was taken away. A small caseJson gives "door" as the one-based number and "join" as null for a door case, and the reverse for a join case, keyed on whether c.join is empty. blockedJson then adds either "error" or the three result fields. Results are never written next to an error, because that outcome was never run and its totals mean nothing.

The worst-case summary has to split. If I keep a single worstCase and read .door from it, a join case that is worst gives a door of 0. I use worstCaseOf(blocked, false) for worstDoor and worstCaseOf(blocked, true) for worstJoin, which gives the join's label. I keep worstCase for an overall "worst" written through caseJson, so readers get both views. worstCaseOf is defined elsewhere, and I still need to check that it skips errored cases and returns -1 when there is no case of that sort. The null output depends on that.

For the joins themselves I use joinLines, the same source the text report's "Between levels" line uses, so the two reports cannot drift apart. Each entry gets label, kind, cellsAcross and runs, which is null for Travel::None and otherwise travelWord. It also gets outOfService, runningPerMinute (null unless positive, since a stopped or walked stair has no running rate) and widthMetres, which is cells times cellSide. I add this as "joins" at the top level, between "doors" and "hand".

In kinds I also want the figures for walking up and down a join cell, which the input keeps as in.cellFigures[c], indices into in.figures by Travel. I loop over cells only when cellFigures is not empty, and skip cells whose joinOf is negative. I write each direction once per kind word. One case I leave out: when the walked index equals slot 0 and slot 0 is not the cell's own kind. That is a running escalator's own figures, and those belong under "joins". This check needs care, because a plain stair whose up figure equals its own kind must still be written.

Tests should cover a plan with a stair and an escalator. They should check that door cases have a null join and join cases a null door, and that a join case that fails applyScenario carries "error" with no everyoneOutSeconds. They should check worstDoor, worstJoin and worst independently. In the joins array, runningPerMinute should be null for a stopped escalator and widthMetres should be right. In kinds, the stair should have "up" and "down" entries. A plan without joins should give an empty joins array, a null worstJoin, and kinds with no up or down entries.